The Yale arrays of the global system (row starts, column indices, complex values) and the triplets handed to the sparse solver are plain standard vectors. On large meshes they are the biggest allocations in a run, and they should come from the project's allocator meant for large blocks rather than the default heap. The assembly routine now takes that container type, and the unit tests for Yale contribution need to follow. They must keep checking exactly the same row starts, stored columns and stored values as before, so the assembly behaviour stays pinned down.

The test fixture `Storage` holds `ia`, `ja` and `avec` as `std::vector` and passes them straight to `fem::contribucion_yale`. Several tests also compare `s.ia` directly against a `std::vector<std::int32_t>` literal. The stored parts of `ja` and `avec` are already copied into plain vectors through `stored_ja()` and `stored_avec()`, using `ia.back() - 1` as the filled length. The row starts are the only array compared in place.

`contribucion_yale` now takes `support::LargeVector` references for all three arrays. A `std::vector` will not bind to those parameters, so the fixture's members have to become `support::LargeVector<std::int32_t>` and `support::LargeVector<cplx>`. I am assuming `LargeVector` behaves like a vector with a different allocator. That needs a check: the fixture's constructor uses both the count-and-value form, for `ia` and `ja`, and the count-only form, for `avec`, so both must exist.

The direct `EXPECT_EQ(s.ia, std::vector<...>{...})` comparisons are the real snag. If `LargeVector` is `std::vector` with its own allocator, there is no `operator==` between it and a default-allocated vector. gtest would also print mismatches less clearly. I could write every expected value as a `LargeVector` literal instead. That would spread the allocator type through each test and through the randomized test's reference `ia`, which is built with `push_back` on a plain vector. The cleaner route mirrors the existing helpers: a small accessor that copies the whole `ia` into a `std::vector` from its iterator range. Every row-start assertion then goes through it, and the expected literals and the reference arrays stay plain vectors. Unlike the other two helpers, this one copies all `n + 1` entries, because every row start counts, not just a filled prefix.

Other code has to move with the type. `release_matrix`, which frees the matrix before factorization, uses `decltype` on each member for its swap-with-empty idiom, so it follows whatever type `YaleSystem` uses. The MUMPS `Triplets` arrays switch to the same container, so the large copies on the solver side also come from that allocator. `YaleSystem`'s own member types probably need the same switch. I should look for any remaining spot that builds or assigns these arrays from a `std::vector`.

The tests should keep their expectations exactly as they are, and that is the point. The first entry of an empty matrix should still give row starts 1, 1, 2, 2. Filling an empty row between filled rows should still shift the tail to 1, 3, 4, 5, 7. A new column should still land in its sorted place within the row. Random additions should still match the compressed rows of the summed matrix. The allocator swap should change nothing observable in the assembly, and these unchanged assertions confirm that.